Now that TCP connections exist, a discovery request can still change the device's IP address while a connection is open. That breaks the connection. TCP should also learn about any address change. An address change should only be taken when no connection is active, so open connections keep the address they were made to.

Right now autodetect_Handler takes the wanted address whenever it is nonzero, differs from net_state.my_ip, and takes_address accepts it. The comment there says this is fine because no TCP connection exists yet. TCP now exists, so that assumption no longer holds. Moving my_ip under a live connection leaves the peer talking to an address we no longer answer on. Also, tcp_block records local_ip when it is initialised, so the TCP side needs to be told the new address.

I'll add a fourth condition so the handler proceeds only when tcp_any_active() returns 0. I'll also have take_address call tcp_set_local_address right after storing my_ip, which puts the address update in one place. I'm gating in the handler and not in take_address, because the discovery reply is built and sent either way. Rewriting the sockets instead would still break them from the peer's side. A test should start a connection, send a discovery request with a new address, and check that the address stays put. After the close, the same request should be taken.